Every program start currently maps libcurl and the TLS, LDAP and SSH libraries it pulls in, even though mail is sent rarely. The mail library should be loaded only when a report is first mailed. If it cannot be loaded, that send should fail clearly, with a reason naming the cause, and no network attempt should be made. A later send should try to load the library again.

Today SmtpsSender::Send links to libcurl directly. It calls InitCurlOnce, which runs curl_global_init through a once_flag, and then curl_easy_init, and because these are linked directly the loader maps libcurl and its dependencies at startup. I am moving libcurl behind a loader in errors/MailCurl.h. LoadMailCurl gives back either a table of functions or a problem string. Send then calls everything through that table. I keep no sticky "failed forever" state, so a library that shows up later is used by the next mail. When loading fails, no existing MailOutcome fits. Reporting it as Failed would hide the cause, so the header gets a new outcome, NoMailLibrary. MailOutcomeName gets a matching text.

Other things change with this. The curl_slist_append result is now checked. Every setopt must succeed, and a refused option ends the attempt with "refused option" before any connection is made. Tests should pin down several points. A missing library name (set through a test hook) gives NoMailLibrary, a detail naming the library, and zero connections. The following send is delivered. An oversized password fails before connecting. The error window shows one failure box and keeps the log and the user's text. A plain start maps no libcurl, libssl or image plugins.